Class names are cut short wherever a table uses them as a key. class_skills held only 10 characters and class_features 15, so a class such as "Dwarven Defender of the Deep Halls" loses the rest of its name when it is stored. Every table that keys on a class name should keep the whole name. A database made by an older build should also open with the wider fields and keep all its rows, indexes and other values. Cut names should be made whole again wherever exactly one class begins with the cut text.

Today the class-name key fields are narrow in the shipped schema. An older build made class_skills.Class_ID 10 characters wide and class_features.Class_ID 15, and whatever is posted through them is cut to that width. "Arcane Archer" is stored as "Arcane Arc" and "Shadowdancer" as "Shadowdanc", so the rows no longer match the class they belong to. The same kind of field turns up in class_feats, class_spells, spell_classes, spell_class_memo, creat_spell_class, spells_known and spell_use. A name is useful as a key only if it is kept whole in all of them, so the schema gives each of these fields a width of 50.

Widening the schema fixes only new databases. NewDatabase::ensure on an existing file returns Outcome::Existing, and I need to check whether it compares stored widths with the schema at all. Probably it does not. Users' databases would then keep the old widths and go on cutting new names. So ensure has to notice a Class_ID narrower than the schema and rebuild that table at the schema's widths. The rows, the other columns (skill_id, Level) and the indexes the schema declares must all survive. Rebuilding must also not break later opens: a second ensure must still report Existing.

Widening alone would leave the names that were already cut. I can repair many of them from the classes table. If exactly one class name begins with the stored value, that class is almost certainly the one meant. If two do, as with "Shadowdanc" against "Shadowdancer" and "Shadowdancers", I cannot tell which, and the row has to stay as it is rather than be guessed at. A value with no matching class, such as "Fighter" when no such class row exists, also stays. I would consider limiting the repair to values that fill the old width exactly, since shorter values were never cut. For example, "Dwarven Defender" at width 15 becomes "Dwarven Defende" and is restored, while a short exact name is left alone.

The field's spelling is not uniform: class_feats calls it Class_id. Both the migration and any code in the tests that finds the field must therefore match names without regard to case. Some of these tables also need another key filled before a row can be posted. class_features needs ID and spell_use needs Use_ID, so the tests must supply them.

One test should pin down the new widths. It creates a fresh database, posts a long class name into every listed table and reads back exactly that name. A second test should cover migration. It builds a database from the shipped schema text with class_skills narrowed to 10 and class_features to 15, confirms that posting cuts names the way the old build did, and then runs ensure with the current schema. It then checks several things: the stored width of Class_ID is 50, the index fields match the schema's, the uniquely matching names are whole, the ambiguous one is unchanged, and the other column values and the row count are intact. Finally it checks that a second ensure still gives Existing.

To make the older schema I edit the shipped schema.json text. For each named table I search case-insensitively, from the table's entry onwards, for the 50-wide Class_ID declaration and put the narrower width in its place. This keeps the test tied to the real schema rather than a hand-written copy that could drift.